The JPEG reader's random-damage test only proves that corrupted files do not crash the process. It calls the decoder and throws the result away. A damaged file could still yield an image of a made-up size, or decode differently from one run to the next, and the test would pass. I want it to say what should happen. Each damaged file either fails with its own error, or shows a picture whose size matches what the file's frame header declares, and the same bytes always give the same outcome and pixels. The test should also prove that both outcomes actually occur.

Right now RandomDamageNeverCrashes builds two small JPEGs, a progressive one with restart rows and a grayscale baseline. Over 300 rounds it overwrites between one and eight random bytes, truncates every third round, and passes the result to decodeBytes with the result cast to void. The only thing it checks is that the process survives. Nothing is asserted about the outcome. A reader that reports success with garbage dimensions, or behaves nondeterministically, passes just as easily as a correct one. The name says this too: it promises only "never crashes".

I'll route each round through a shared helper, test::shownDespiteDamage<JpegReader> with decodeAll. The PNG reader's hostile test is getting the same treatment, so both formats share one definition of "fails cleanly or shows something stable". I expect that helper to be where the same-bytes-same-outcome-same-pixels check lives and to return an optional image, empty on failure. That needs a look when I include damage_test_support.h.

To check the size, I need what the damaged file itself declares, not the original 64×48, because a flip can land in the SOF and change the declared size legitimately. So I'll write a small declaredSize that walks segments the way the library does. It checks for SOI, then requires 0xFF before each marker and reads the two-byte length. On a SOF marker it returns width and height. That means 0xC0 through 0xCF except C4 (DHT), C8 (JPG) and CC (DAC). Height sits at offset 5 and width at offset 7. It gives up with nullopt on SOS, EOI, a fill 0xFF, a length below 2, or running out of bytes (i + 9 past the end). When the walk is ambiguous I simply skip the size check rather than guess. That keeps the test from disagreeing with libjpeg about marker resynchronisation. A sanity assertion that declaredSize(baseline) is {64, 48} pins the parser against an undamaged file.

Finally, I count shown and failed rounds and require more than 20 of each. Without that, a reader that refused everything, or a helper that never returned an image, would let the size checks run empty and the test would pass vacuously. The seed stays 7, so the counts are fixed and the thresholds are about not being fragile rather than about being exact. SCOPED_TRACE with the round number makes any failure reproducible. I'm renaming the test to RandomDamageFailsCleanlyOrShowsTheDeclaredSize, and a comment above it states the contract.